When a user answers a word in review, then browses back to it and saves while the screen still offers to change that pending answer, the answer is written, but the change-answer buttons stay live. A later button press could still alter an answer that is already saved. Saving should leave nothing pending. The screen should switch to its post-save state, so that answer buttons no longer change the saved word.

In the review queue, answering a word leaves it as the pending save. setCurrWordIndex(0) and changeWordBtnText let the user go back to that word. remindLabel set to 2 marks the screen as offering a change to the pending answer. changeViewState is the save path. I expect it writes the word's log (last becomes now) but probably leaves WaitSaveWord set and the remind state at 2. The answer buttons then stay wired to a word that is already saved, so selBtn_Down then selBtn_Up(kFuzzy) could rewrite g1 or bump vague. The fix belongs in changeViewState. When it saves while the pending word is being browsed, it should clear the pending flag, show the return button and move remindLabel to 3. Answer handlers should ignore input when nothing is pending.

The test should pin down all of this. After saving, the log's last is now, WaitSaveWord is false, returnButtonShown is true and remindLabel is 3. A fuzzy press afterwards leaves g1 as kKnow and vague at 0. The existing test for changing the pending answer must still pass, so the guard must only apply after a save.